The firmware upgrade wizard is guarded by an access code that an administrator can change by piping a new one to `flashor --set-access-code`. The stored setting must not hold the code in clear text, and a check must accept only the exact code. A missing, damaged or unrecognised stored value must match nothing, not even an empty entry, so a broken setting never opens the wizard.

This test file already covers shared pieces such as AnsiCodePage, the database and the settings store, so the routine that turns a code into a stored value and checks an entry against it belongs here. I am writing a PasswordVerifier unit with two calls. makePasswordVerifier takes the code and an iteration count and returns one text string. checkPasswordVerifier compares an entry with such a string. The string names its scheme and holds the iteration count, a salt and a derived value, separated by "$", with the scheme written "pbkdf2-sha256". Because the salt is random, two verifiers made from the same code differ, and the test asserts that. The test also asserts that the verifier string does not contain the code.

The parsing edge cases need the most care. An empty string, a bare code, an empty salt and hash, an unknown scheme such as "md5", zero iterations, and an iteration count too large to accept must all return false. An empty entry must also fail against each of them. On the matching side, the test checks the code itself against near misses: one digit changed, an empty entry, an extra digit, and a leading or trailing space, none of which may match. The flashor code that reads and writes the stored code probably moves to these calls too, and that still needs a look.